Importing a text file with thousands of bad records has two problems. First, the import log holds one entry for every failed record, so a file of millions of bad records can fill the memory. The command's output also lists every entry. Second, when the running program carries out the import for the command line, its event loop stalls until the import finishes.

The wanted behaviour: the log shows only its first entries and counts the rest. The error total stays right in both text and JSON output. A long import run through the program lets the program's loop keep turning, so other requests get a prompt "busy" answer.

Today `RunImport` passes the text-import result straight into `ImportOutcome`. `PrintImported` then reports `o.log.size()` as the error count and prints every `ImportLogEntry`, one line each. For JSON it emits "errors" from that size along with the whole "log" array. Memory and output both grow with the number of bad records, with no bound. The text-import layer now caps its log at `logLimit` entries, which defaults to `kImportLogLimit`, and counts the rest in `TextImportResult::unlogged`. So the command line has to carry that count through. Otherwise it would under-report errors: it would say kImportLogLimit errors when there are far more.

I'll add an `unlogged` field to `ImportOutcome`, between `stoppedAt` and `shortened`. Both aggregate initialisations in `RunImport` then need an extra slot. The event-file path passes 0, because merges produce no log. The text path passes `r.unlogged`. In `PrintImported` the error total becomes the log size plus `unlogged`, in JSON and in the `IDS_CLI_IMPORTED` text alike. JSON gains an "unlogged" key, but only when the count is positive, so existing output for ordinary files does not change. In text mode a closing line tells how many more records went unimported and how many the log shows. I'll build that line with `ImportLogLeftOut(unlogged, logged)`, which probably sits with `ImportLogLine` and still needs writing or checking.

There is an early-return check: a failure before any record was dealt with is reported as just the failure. It currently tests `r.log.empty()`. With a capped log that check is still right in practice, but `r.LogEntries() == 0` states the real meaning. It counts every record not added, logged or not, so I'll use it there.

For the event loop, `TextImportOptions` now has a `breathe` callback, called about every `breathMilliseconds`. When the command runs inside the program, `run.env.host` is set, and its `keepAlive` is what lets the loop go on. I'll assign that to `options->breathe` only when a host exists, so a standalone command line keeps its default of no callback. This hook lives in the host object, so `cli/hosted_store.h` has to be included. I'm not threading breathing into `MergeHolidayFile` or `ImportEventFile` for now; the reported case is text import.

The other route would be to keep the full log and only trim the printing. That still fills memory, which is the real failure, so the cap belongs in the importer, and this file only reports it. Another option is for the command to poll the loop itself between batches, but the importer owns the batch timing, so a callback there is the smaller change.

Tests should pin down three things. First, a CSV with `kImportLogLimit + 700` bad rows should print "0 events successfully imported.", a total of `kImportLogLimit + 700` records with errors, and a final line saying 700 more are not imported while the log shows the first `kImportLogLimit`. Second, the JSON for that run should have "errors" equal to the full total, a "log" array of exactly `kImportLogLimit` entries, and "unlogged" equal to 700. Third, an import of 3000 rows, half good, served through `CompanionService` should call `keepAlive` at least once. A request made during that call should be refused with the busy message, and exactly 1500 events should end up stored.